When a MusicXML file with page layout is imported, the staff layouts are ignored. Every staff keeps its default height and bottom-line position, so the vertical spacing the file asks for, both between staves and from one system to the next, is lost. The first system also does not move down by the file's top-system distance. Beam thickness from the file's appearance section is not applied either. The import should follow the file's staff distances, system by system, and its beam width. Without this, imported scores look cramped or wrongly spaced compared with the source.

Today the pagination import applies margins, indents, system and page breaks and the staff size. The only staff-height events it writes per bar are left and right indents ('G' and 'D'). Each XMLPorteeLayout has its rectangle computed when the layout is applied, followed by unused reserve words, so nothing records how far each staff reaches toward its neighbours. Each staff's hauteurBaseRuban and decalageLigneBasBaseRuban stay at their defaults, whatever staff-distance the file gives.

I want each staff's layout in a system to reach up and down to the midpoints with its neighbours. The outer staves extend by the space on their inner side, held to at least 5 mm. That gives a height and a bottom-line depth for each staff in each system. One option is to take the first system's values as the staff's base. I prefer the mean over the staff's systems instead, with each system's difference from that mean written as 'H' and 'B' events ('P' follows 'B'). That keeps the base representative and the events small and symmetric. Beyond that, the first system of the page should move down by its top-system distance through an 'M' event, less the space already above the first staff and an allowance for the titles.

In the tests, the Releve snapshot has to grow. It gains the staff's base height and base line, and it collects 'H', 'B' and 'M' events next to 'G' and 'D'. Any test that compares two snapshots then also catches differences in spacing. This breaks the existing page-layout test, which compares the flat event vector against six values. With five kinds per bar I check the indents by stride instead: left is 0 except in bar 2, and right is the same in every bar.

The new spacing test uses two parts in two systems, with 4 mm staves and 0.1 mm per tenth. The second staff sits 10 mm below the first in system one and 20 mm below in system two. So each staff is 14 mm high with its line 9 mm down, then 24 mm with its line 14 mm down. The base values are 19 mm and 11.5 mm, with std::lround for the height, and the events are the per-system differences. The expected heights subtract one unit before truncation, which matches how the height conversion probably rounds; I need to check that against the implementation. One case has a negative height difference and one a positive one, so signs are covered. The 'M' event over bars 0–1 must be 8 mm (20 − 5 − 7), and 0 for the second system. I still need to confirm where the 7 mm title allowance comes from when the file has no titles.

Edge cases to keep in mind: a system with no staff layouts, staves the file did not make (no part/staff in the collection), and a missing staff-distance. The 5 mm lower bound on outer staves matters for single-staff systems.

For beams, XMLFinalizeAppearance should set epaisseurBarre from the beam line-width, scaled against the staff's line spacing and capped at 31. Without one, the staff keeps its value. The test should pin that an absent width changes nothing, that a huge width gives exactly 31, and that widths of 2 and 5 give increasing values between 0 and 31. The test also needs the cmath and utility headers.